The history viewer needs an "F2分析" button and key that opens a results window over the history list. Some machinery for that window is already inside the history code: the text-interning pool, the grid model's cell and header handling, and the frameless, draggable dialog behaviour. A second window would need all of it again. That machinery should be shared instead of copied.

Today HistoryTable keeps its own text pool. It stores a vector of distinct QStrings with index 0 as the empty text, and an unordered_map keyed with a hand-written FNV-1a hash. It also keeps, per field, a ring of the last RecentCount texts, which its private intern() checks before hashing. None of that depends on history rows. It is simply how per-column repeating strings get stored compactly, and a results table would want exactly the same thing. So I am moving it out into a TextPool in core and constructing it with FieldCount, so the per-field recent cache still has one slot set per column. HistoryTable keeps only m_rows, the pool and m_lastNumber. append() calls m_pool.intern, cell() reads m_pool.text, and clear() calls m_pool.clear().

The pool has to keep the existing contract: empty text is index 0, and clear resets the recent rings as well as the map. Otherwise a stale recent slot could hand back an index that no longer exists. The header now includes TextPool.h and no longer needs unordered_map.

Alongside this, HistoryModel moves onto a shared TextGridModel, and FrmLsJl moves onto a ViewerWindow base that picks up the painting and dragging code. The asset test should count buttonNames() rather than a fixed 13 or 41, since "F2分析" is added. A TextPool test should pin down three things: the same string gives the same index across fields, empty text gives 0, and clear() starts numbering afresh.